The effect tests check routing to a channel and routing to the main bus in two separate tests. Each builds its own rig and repeats the same tremolo setup and swing checks. The main-bus test also ends weakly: it moves the effect onto channel 1, which is silent in that rig. That only shows the main mix goes back to plain. It never shows that the effect now shapes the channel it was moved to. I want one test that covers both targets on the same rig and proves the effect follows its bus in both directions.

Today there are two tests for the effect's routing. EffectChangesItsChannelOnlyAndKeepsItsStateAcrossTypes uses a four-input, six-output rig. Channels 0 and 1 play a 440 Hz tone on their own pairs, 2 and 4. It puts a full-level tremolo on channel 0 and checks that pair 2 swings by more than 30 dB while pair 4 matches a plain rig. It then switches to pan, to thru and to off. EffectOnTheMainBusShapesTheMainOutputAndThePhonesMix builds a second, different rig with two inputs and six outputs: main on 0, phones on 2, channel 0's own pair on 4, cue mix at zero. It runs the same tremolo on Engine::masterSet. Its last step moves the effect to channel 1, but nothing plays on channel 1. So the exact equality of output 0 against the plain rig says nothing about whether the effect actually reached channel 1.

That weak last step is the real gap. The duplication, two rigs and two copies of the tempo, beat length, type, mix and on settings, is what hides it. If both targets run on one rig where both channels play, the move-to-channel-1 step can assert something positive.

My plan is a single rig with four inputs and eight outputs. Channels 0 and 1 keep their own pairs 2 and 4, main goes to 0, phones go to 6, and the cue mix is zero so the phones carry the main mix. I loop over bus 0 and Engine::masterSet with a SCOPED_TRACE of the bus, and build a fresh plain rig and effect rig on each pass. A parameterised gtest would separate the cases more formally. But the two branches diverge after the shared opening checks: the master branch tests the move, and the channel branch goes on to the type changes. A plain loop with a `continue` keeps that readable without a fixture. The shared checks are that the plain main output swings by less than 1 dB, and that channel 1's pair 4 is bit-identical to the reference whichever bus carries the effect.

In the master branch, the main output and the phones on 6 must both swing by more than 30 dB. Channel 0's own pair 2 must equal the reference exactly, because the master effect must not leak into a channel's direct out. Then I set the effect to channel 1. I run both rigs for one LFO period so any fade has settled and the rigs stay sample-aligned, then run another span. Now pair 4 must swing by more than 30 dB and pair 2 must still equal the plain rig. In the channel branch, pair 2 must swing by more than 30 dB. After that, the existing pan, thru and off checks carry over unchanged, including the pan's quietest window landing near half an LFO period with a 1000-sample tolerance, and the comparison after twice test::limiterDelay for thru. I do not assert on the main output while channel 0 carries the effect. Whether it swings there depends on the mix path, and this test is about the effect's own bus.

The span stays at one and a half LFO periods: 44100 / 2 samples per period, times three, halved. It is named once so both branches share it. Fresh rigs per iteration matter, because the effect's LFO phase and on state must not carry from one bus's pass into the other's.

The neighbouring tests get the same treatment. The two EngineBlock tests about shared pairs fold into one, where main, phones and channel pair all land on pair 0: three times the input, one limiter delay late. The absolute-mode seek check moves into the timecode test, where the record really gives the position.